At check level 2, the integrity check reads and checksums every installed file one at a time, in the order the table of contents lists them. On large installs this makes the check slow. The check should read files concurrently, ahead of the element it is checking, so level-2 checks finish sooner. Findings and report order must stay the same.

Right now CheckIntegAllTOCElements builds an ElementWalk from the toc, the report, the install path, the level, compactDocReport and status, then runs it. The walk's constructor does all the setup itself: it reads the languages and the skip list. Each listed file is then checksummed synchronously, with a result of 1 meaning the file could not be opened. That serial reading is the bottleneck. I want the setup to live in a CheckContext that the walk borrows. The walk also takes a reader count from CheckReaders(), so summing can run ahead on worker threads, with bounded file and element windows. A readers object owned by the walk is cleaner than threading the pool through every helper.

Some edge cases. Only a level-2 check reads files. With one reader or fewer, or if a thread fails to start, the walk should fall back to reading files in order. "Unreadable" becomes an empty optional sum instead of 1. This file needs the ReadAhead include. Tests should check that report text and status match between the serial and threaded runs, including files that fail to open.